Reopening a document in a chosen encoding and reloading it after another program changes the file do the same job: read the file again, show why if it cannot be read, keep the syntax scheme and put the caret back near its line. Today each does this with its own copy of the steps, so the two can drift apart. They should share one behaviour, including when the file has turned into binary data.

TDiskWatch::Reload checks the path for a NUL byte. It remembers the parser and caret line and calls LoadFromFile. On failure it shows the error unless the error is empty, meaning a cancelled reload. On success it restores the parser if it changed and clamps the caret line to the new line count. Only after that does it clear the modified flag and the undo history and record the stamp, which was taken before the read. Reopen in the encoding commands repeats the parser, caret and error handling, passing an encoding, but it has no path check. Keeping two copies means a fix to one silently misses the other.

I'll pull the shared read into a free function, ReloadFromFile, that takes a TCustomMemoSource and an optional encoding. Reopen only has a TCustomMemoSource and passes its own encoding. Reload passes none, so the file's bytes decide as before, and it keeps its modified, undo and stamp steps. I'll declare the function in the disk-watch header with a default of std::nullopt, which needs the encoding type's header, and have the encoding commands include it. A shell test should reopen as UTF-8 after the file gains a NUL byte. It should expect exactly one message mentioning binary data and the saved bytes unchanged.